The shared command-line helper for the site commands (init, user, migrate) refuses every argument that is not an option, and its usage line always reads "Uso: PROGRAM [opciones]". That is why the user command keeps its own parser and usage strings. It should be able to use the common helper as well. For that, the helper needs to accept a few named arguments after the command, such as a user name, and show them in the usage line. It also needs to read an option given more than once, such as several companies, as numbers. It should check that a file given on the command line exists, or that it does not exist yet.

Today `CommandLine::parse` throws "argumento inesperado" on the first positional argument it finds. `usageLine` prints only the program name followed by "[opciones]". `number` reads a single value. So `qacsemaf user add NOMBRE --company N --company M` cannot be expressed, and that is why `SiteOptions` carried its own parser and a `positional` count. I am moving that into `CommandLine`. A `takeArguments(synopsis, most)` call records a synopsis to splice into the usage line and a maximum argument count that defaults to 0, so commands that never call it behave as before. `parse` then only complains once there are more than `most` arguments, and it names the first surplus one, at index `most`, not the first one.

I am adding `values` and `arguments` as thin pass-throughs to the parser. `numbers` has to apply exactly the messages `number` applies, so I am pulling the integer check out into a free `wholeNumber` helper instead of duplicating it. That way both paths keep the same wording. `requireExistingFile` and `requireNewFile` let `SiteOptions` distinguish init, where the file may be new, from user and migrate, where it must exist.

Tests should pin down several things:
- zero versus `most` extra arguments;
- the error text naming the right surplus argument;
- a usage line with and without a synopsis;
- `numbers` rejecting one bad value among several;
- `numbers` returning an empty list when the option is absent;
- the missing-file and existing-file errors.

UserCommand and SiteOptions then need rewiring to this API.